The image pipeline sources sit in a subdirectory, yet this read-thread implementation still includes its headers by bare file name. It only builds when that directory is on the include path, and it is unclear where each header lives. Includes should name the directory explicitly.

Today the read-thread source includes its own header and its pipeline siblings by bare name: iqconvertengine.h, iqimagefile.h, iqimagereaderlimit.h, iqpipelinetypes.h, iqreadablefile.h, iqshrunkread.h, and the movie headers qicnsmovie.h, qicomovie.h and qstdmovie.h. That works only because the build probably adds the pipeline directory to the include path. I want every one of these prefixed with "pipeline/" so they resolve from the source root. That makes the layout visible at the include site and avoids ambiguous matches if another directory ever holds a header with the same name. QImageReader is a Qt header and keeps its angle-bracket form.

Adding more include directories would hide the layout further, so an explicit prefix is the better choice. Other files that include these headers probably need the same prefix. The build configuration still needs a look to confirm the source root is on the include path. If the pipeline directory is later dropped from that path, any bare include left behind fails to compile. So the real test is a clean build with only the root on the path. Nothing changes at runtime.